When the stored settings carry a different layout version, or no version at all, the saved current folder is ignored. That includes the folder written by the batch command StartUpFolder before the window has ever saved its settings. The folder is plain text in every version and should always be restored.

Right now ReadStoredRecords reads "cwd" together with the binary records. LoadSettings only calls it when the key exists and its "ver" DWORD equals SettingsLayoutVersion. A version mismatch therefore drops the folder along with everything else. A key that StartUpFolder has written has no "ver" at all, so the folder it stored never takes effect. The version gate exists because the binary layouts change between versions. The folder string does not depend on any layout, so it should not sit behind that check.

I'll take the "cwd" read out of ReadStoredRecords and do it in LoadSettings whenever the key opens, after the versioned read. Other places that call ReadStoredRecords, if there are any, probably need a look. Tests should cover a key holding only "cwd" and a key with an older "ver" plus "cwd". In both cases the folder should load while the columns stay at their defaults.